The Linux layer offers two stubs, GetDesktopWindow and MessageBeep, that only pretend to work. GetDesktopWindow always returns a null handle. MessageBeep makes no sound but reports success. Code that relies on either is quietly wrong. Both should be withdrawn from the declared API so that any use shows up at build time.

Right now the header declares GetDesktopWindow and MessageBeep next to the other window and resource functions. Their definitions are placeholders. GetDesktopWindow returns nullptr, and its own FIXME admits there is no desktop window. On Windows, calls such as GetWindowRect or GetDC on that handle act on the whole screen, and a null handle gives neither. MessageBeep takes its argument, ignores it and returns TRUE. A caller cannot tell these stubs from working functions.

I could build a real desktop window instead. That would mean a pseudo-window that find_window and the drawing and rectangle calls all understand, which is much more work than the current need. So I am taking both declarations out of this header and both definitions out of their source files together, otherwise the link breaks. Every current caller probably still needs a look. Each has to be rewritten, or it stops compiling, and that build failure is the check. Apart from that, the other declarations in the header stay as they are.